Negative values that round to zero still come out signed in the Chinese number writers. For example, -0.001 as a money amount gets the 欠 marker even though nothing is left to owe, and the lowercase writer can emit 负 before an empty result. The calculator can also return a negative zero. An amount that rounds to zero should read as plain zero with no sign, while -0.005, which rounds up to a cent, stays negative.

In convertAmount the sign returned with the converted text is taken straight from value.negative, the sign of the parsed input, so it ignores what rounding leaves behind. Comparing the raw value with zero would not help, because -0.001 is not zero. I therefore keep the sign of value.negative only if some digit from 1 to 9 survives in the rounded digit string s. That covers -0 and -0.001, both of which should give 零元整. -0.005 rounds half away from zero to one cent, so it must still read 欠元零壹分. NumToChnSmall and IntToChn probably go through the same path, so -0.004 should give an empty string and -0.001 should give 零. I still need to check that.

On the calculator side, roundTo can hand back -0.0 from nearbyint, for a signed zero as well as for a small negative value. Adding 0.0 turns a negative zero into positive zero without affecting any other value. The tests should pin these edge rows in the money, small and capital writers, and use signbit to check that (-5)*0 and (-0.001)*1 come back unsigned.